When a disk uses a GUID partition table, the disk listing shows only one "Unknown" record for the protective 0xEE entry. The real partitions, their GPT names and any table damage never appear. Users need to see what is actually on GPT disks.

Today DiskCatalog::refresh builds a DiscoveryState for each drive through readPartitionTable. It keeps only lastExtendedRecord and throws the rest away. Discovery can now read GPT, and that state carries the table kind, which copy was used (primary or backup), the logical sector size, the problems found and the partition names. None of it reaches the catalog, so the disks command has nothing to print or put in JSON. I will keep the whole state per drive in a kMaxDrives array next to lastExtended_, and reset it with the rest in refresh. I prefer this to copying single fields out one at a time, because callers then read everything through one accessor, tableInfo.

Drive numbers past kMaxDrives are not stored. For bad indices, tableInfo returns a static empty state instead of indexing out of range. partitionName matches a name to a partition by volumeStart and returns an empty string when there is no match. The disks command should hide names on Deleted regions. A test should check that the gpt-512-3p image now lists its three partitions, at 34, 65 and 129.